While a material file's MD5 is being computed before its announce, the send watchdog can still count that time as the player's silence. With a short watchdog period, a large file can get its step repeated or timed out. Digest time should never count against the player.

Right now the watchdog is held off only from inside the digest's progress callback, which resets targets_[target].seconds to 0 each time a percentage is reported. Between reports, OnWatchdogTick keeps incrementing t.seconds toward ticksPerTry_. If the watchdog runs fast, or the digest is slow to advance from one percent to the next, the count can reach the limit mid-digest and the step is retried even though the player was never asked anything. How often progress fires is probably tied to percent changes, so this approach is inherently racy.

I'd rather have the watchdog ask directly: when materialMd5_.Running() is true, zero t.seconds and return. That covers the whole digest no matter how often progress fires. The progress lambda then only updates the bar and status line and no longer needs target. A test should shrink the watchdog clock to a few hundred milliseconds, send a large file, check the announce carries the right digest, and check the layout cell still reads "1/1", meaning it was not timed out.